The mixer asks the output whether it waits on every block, and it passes that flag into every source read. Each decoder already knows at creation whether it decodes ahead on a thread. Source reads should depend on the decoder's own mode rather than on a per-call flag, so the mix path stays simple and the two cannot disagree.

Today mixBlock reads e->output->waits() once per block and hands the result to mixChannel, which passes it into Source::read for each stream. VorbisSource::read uses that flag to decide whether to call service and decode what it lacks on the mixing thread. StbSource ignores the flag because it always decodes as it goes. VorbisDecoder already has a fixed ahead member, and the output's waits() exists so that, when the output has no clock of its own, decoding happens on the mixing thread. The per-call flag repeats the decoder's mode. If the two ever disagreed, a read could come up short with no thread left to fill the gap.

I will drop the wait parameter from Source::read and from both sources. VorbisSource will loop on !decoder->ahead, mixChannel and mixBlock will stop passing the flag, and the comments on Source and Output will be reworded. waits() stays on Output. Whatever creates the decoder probably needs a check that it sets ahead from waits(). A test should pin down that with a waiting output, reads come up short only at the end and report the end together with the last frame.